The JACK test harness cannot end its server mid-test, with clients still running, and then bring it back. Without that, nothing checks what the program does when JACK goes away while it is idle, or whether "Reset audio device" finds the server again once it returns.

At present the JackServer helper launches jackd in its constructor with the given name, sample rate and period, and waits for it with jack_wait. The rate and period are only constructor parameters, so they are gone once it finishes, and nothing can start the server a second time. The only control over the running server is pause/resume via SIGSTOP, which freezes it but never makes it end the way a user or the system would.

I'll store sampleRate and period as members and move the launch into a private startServer() that returns whether jack_wait succeeded. stop() ends the process through ChildProcesses::stop, clears serverPid and running, and removes leftover semaphores, so the next start is clean. restart() starts the server again only when the test lock is held and no server is up; otherwise it just reports running. The new test on the program should pin down the results: the measurement ends with deviceStopped set and logs one row, JACK's device list is empty while the server is gone, and after restart the reset leaves a JACK device playing.